Several edit boxes accept characters the radio cannot store or show. Channel names, menu aliases, the channel prefix and the radio-on message accept any character. The DTMF code accepts anything that is upper-cased. The password accepts more than digits and letters. Each of these edits should take only the radio's own characters for that field, so that invalid text never reaches the radio.

At the moment the name-like edits are only marked kUpperCase. FilterUserText turns their letters into capitals, and EditTakes passes every non-control character through them. The control flags already filter a character set for digits, selcall digits, hex digits and frequencies. The missing sets are the radio's display characters, the DTMF digits 0-9, A-D, * and #, and plain alphanumerics. Rather than reaching for kUpperCase or writing more inline range checks, I'll add three flags in the free bits after kFrequencyText: kDisplayText, kDtmfDigits and kAlphanumeric. Their character sets and lengths should live in one shared place (FieldText) so that the edits and the code tables agree on them.

Each new flag has to join the capitals mask in FilterUserText. That way a lower-case 'a' typed into the DTMF edit is capitalised and kept, not dropped. The dialog templates switch to the new flags, and the header comment has to describe the new behaviour. A test should check three things: DTMF rejects 'E' and accepts a lower-case 'd' as 'D'; the alphanumeric filter drops punctuation; and the room limit still applies after filtering.